The elided label cannot have its text changed after it is constructed, so any widget built on it needs a new label whenever the text changes. It also sometimes shortens a text that fits exactly in its width, showing an ellipsis with nothing missing. The label's text should be replaceable after construction, and text that fits should be shown whole.

Right now ElidedLabel takes its text only in the constructor and exposes text() plus shownText(). shownText() always passes m_text through fontMetrics().elidedText() with the label's width. I am told elidedText() shortens a string whose advance exactly equals the available width. That is just the width the label asks for when it sits at its size hint, so a label given exactly the room it wants still gets an ellipsis. The fix is to check horizontalAdvance(m_text) against width() first and return the whole text when it is less than or equal. I keep elidedText() for the overflow case instead of writing my own elision.

For setText I return early when the text has not changed. Otherwise I store it and call updateGeometry(), because the size hint probably depends on the text, and then update(). The header also needs the declaration. A test should show that a label resized to its size hint keeps its full text, and that setText changes shownText() correctly.